The export logic class opens the save-file dialog itself, so it depends on Qt's QDir and the UI layer for what is really window behaviour. The "..." button should keep working exactly as it does now, but that choice belongs in the export window, which keeps the logic free of dialog code.

Right now clsExport::ElegirArchivo builds a ui::FileDialog with the title "Seleccione un archivo...", the current directory from QDir::currentPath, the text filter, "txt" as the default suffix and confirmOverwrite turned off. It then makes the chosen path absolute, falling back to the raw path if that fails, and writes the result into form.Archivo. FExport::CmdFile_Click only reads the form, calls this method, and copies Archivo into the line edit. So the logic class pulls in QDir and calls the dialog even though Aceptar already handles the "El archivo ya existe. ¿Reemplazar?" question on its own.

I'll move the whole dialog into CmdFile_Click and set archivo_ directly. A cancelled dialog or an empty path returns early and leaves the box unchanged, as before. FExport now needs the ui.h, QDir and filesystem includes plus AppFiles.h, which probably declares TextoDeRuta. The declaration comes out of the header, and the QDir include comes out of the logic file. Any test should check that the chosen path ends up absolute and normalised in the file box, and that cancelling changes nothing.